When cutting a pyramid, a tile that cannot be written produces an error worded for the grid cutter. It speaks of "case N" and "cases 1 à K", which mean nothing for a pyramid, where tiles are identified by level, column and row in a folder tree. The message should name the failing tile by its path inside the pyramid and report how many tiles were kept. Also, tiles too large for the chosen format should be rejected before any writing starts, not part-way through.

CutPyramidFromFile builds a TTileJob for every tile in the layout, with its rect, its destination path under options.Folder and a level offset, then hands them to TCutEngine and calls engine.Run with a feeding lambda. The engine is shared with the grid cutter, so when a write fails it throws ETileWriteError carrying grid wording. For a pyramid, "case N" is meaningless to the user. I'll wrap the Run call in a small lambda that catches ETileWriteError. When the error carries a path, it rethrows a new ETileWriteError built from Messages::PyramidTileWriteFailed, which gets the path relative to options.Folder (via lexically_relative), the full path, the reason and the kept count. When the path is empty, the original error is rethrown unchanged, because there is nothing better to say. Rewording at this call site leaves the engine and the grid path alone. Threading a pyramid flag into the engine would mean more plumbing.

Separately, while filling the tile list I'll track the widest and tallest file dimensions using layout.FileWidth and FileHeight on each rect, then call CheckTileSide with tileFormat before any folder is created. A format with a side limit then fails up front and leaves no half-written pyramid. The message function and CheckTileSide may need adding or checking elsewhere.

Tests should pin down three things. A write failure on a pyramid tile reports its relative path, such as level/column_row, plus the kept count, and contains no "case" wording. An empty-path failure propagates as is. An oversized tile for a limited format fails before any file is written.